The quick view's charts size their Y axis tightly around the current values. The old formula adds a quarter of the spread, or 1 when the values are flat. So the bounds fall on odd numbers, and a value that grows even a little runs off the chart. The axis should leave clear headroom and read in round numbers. Each chart should also show its caption of channel names.

Today Build takes the low and high of the samples across a chart's curves. It adds a margin of a quarter of the spread, or 1 when high equals low. It sets yMin to low minus the margin when low is negative, else 0, and yMax to high plus the margin. That gives awkward bounds such as 13.75 or 1.25, and little room above the current values. I want each bound to be twice the extreme, rounded up to 1, 2, 2.5, 5 or 10 times a power of ten. A small helper does this for a positive value and returns 0 for zero, negative or NaN input, which the !(value > 0) test covers. I apply it to high for yMax, and to -low, negated, for yMin. A chart with only positive values therefore still starts at 0, and one with only negative values ends at 0. The 1e-12 tolerance stops floating-point error from pushing an exact multiple up a step. For example, a value of 2.5 gives 5, not 10.

When every value is zero or missing, both bounds come out 0. In that case I set yMax to 1 so the scale is never empty. I also set ShowName on the chart. The caption passed to SetDenom is probably only drawn when that flag is on, so this needs a check. A test should cover bounds for values like 3, 2.5, 0.07 and a negative low, plus the all-zero chart.